The ship in the icon art is drawn from a formula, so it comes out as a symmetric diagonal slab with straight colour stripes: a light band, a mid band and a dark band, a cockpit patch near the nose and a flat strip of engine at the tail. It doesn't read as a ship. I want a clearer dart flying up and to the right, with a light upper fin, a dark lower fin, a cockpit along the middle and a flame behind. The shape should be easy to adjust by eye later.

Today shipColour maps each pixel into rotated coordinates: u = x - y across the dart and v = x + y - 31 along it, with 0 at the nose. It keeps pixels with v between -14 and 0, and u between 10 + v/3 and 20 - v/3 - 1. Colour is then chosen by thresholds. The cockpit is u 14..16 when v > -5. The engine is v <= -13. Otherwise light, dark or mid hull depends on whether u is below 15, above 16 or in between. Every feature is therefore a straight diagonal band, so the outline can't have fins or a ragged flame. Tuning the inequalities to get those shapes would turn into a pile of special cases that nobody could read.

So I'd rather draw the ship as a small character grid: 13 by 13, anchored at SHIP_X = 18, SHIP_Y = 1. Each letter maps to HULL_LIGHT, HULL, HULL_DARK, COCKPIT or ENGINE, and '.' returns -1 like the old out-of-shape case. The function must check bounds before indexing. Every row string must be exactly SHIP_W characters long, or sx will read past a row. I'll wrap the table in clang-format off so the grid stays aligned. The nose moves from the old edge along x + y = 31 to the top-right cells of the grid, so the comment needs to change too, and anything that assumed the old position needs a look. A test should pin a few cells: the nose, a cockpit cell, an engine cell, a '.' cell, and points just outside the box, which should all return -1 except the coloured ones.